The allocation tests for the loudness and modulation stage groups build a whole `AnalysisEngine` just so they can reach into its public members. They push samples into its short STFT and loudness state, call `run_stage`, and read `engine.frame`. The engine is being split so that its stage models and the decisions taken from the requests no longer sit as public members on the engine itself. These tests, like the dissonance and partial/vibrato benchmarks, still need to drive individual stages by hand on chosen inputs. They also need to keep proving that one hop allocates nothing.

Right now each test constructs an `AnalysisEngine` at 48000 Hz with a hop of 512 and a single request: AnnoyanceStereo or DissonanceStereo for the loudness test, AnnoyanceStereo for the modulation test. It then reaches into `engine.stft_2048`, `engine.loudness`, `engine.modulation` and `engine.frame`, calls `engine.run_stage` for ShortPower, Excitation, Loudness and, in the second test, Modulation and Annoyance. The `AllocationWatch` then checks that the count stays at zero. All of this depends on the engine exposing its models publicly. It also depends on `run_stage` being a member taking only the stage and the inputs.

The engine is being reorganised. Validation moves into `checked_setup`, which calls `StageSetup::derive`. The engine then holds `setup_`, `stage_stats_` and `run_order_` as private-style members. The models move into `EngineStages`, declared in engine_stages.hpp and filled by `build_engine_stages` from the setup. A stage is driven through `run_engine_stage(stages, stage, inputs, context, frame)`, with the context coming from `engine_stage_context(setup, stages, 0, 0)`. So these tests can no longer reach the models through the engine. They should not go back to building an engine anyway, because they only need the stage groups.

I considered building an engine and exposing the stages through an accessor. That would put a test-only door on the engine. It would also keep pulling in the stats, the run order and the frame copying that these tests never use. The benchmarks already build a `StageSetup`, an `EngineStages` and a frame directly, and the tests should work the same way. Four objects repeated in every test is noisy, so I'll wrap them in a small local `StageRig`. It holds the setup derived from the requests with a default `AnalysisConfig`, the stages built from that setup, and an `AnalysisFrame` created at 48000 Hz. Its `run(stage, inputs)` forwards to `run_engine_stage`. It builds the context fresh on each call. That is cheap, but it does fall inside the watch, so the context has to be built without allocating. Otherwise the zero count becomes a fact about the rig rather than the stages. The benchmarks hoist the context out of the loop. I should check that the context build really doesn't allocate, or else hoist it the same way.

The rig skips the engine's input validation. That is fine here because the rate and hop are fixed and valid. The context passes 0 for the last two arguments, which I take to mean the sample counts. The stages therefore see a sample count of 0 even though samples are pushed by hand, which is worth a comment on the rig. The loudness test never checks anything that depends on that count. The modulation test relies on every fourth hop being analysed. That should follow the hop calls rather than the sample index, but I'll confirm it.

Besides the rig, only the include changes outside the tests, from engine.hpp to engine_stages.hpp, since nothing here touches `AnalysisEngine` any more. Every other reference is a rename: `engine.` becomes `rig.stages.` for the models and `rig.frame` for the published records.

The assertions stay the same. The loudness model and modulation block must exist for these requests. Twenty hops must allocate nothing. In the loudness test the inputs must stay un-updated and the main loudness must be positive. In the modulation test, after one warm-up hop that lets the annoyance record settle, the frame must carry annoyance but not modulation. If they pass under the rig, the move of the models out of the engine kept both stage construction and stage running unchanged.